When the editor saves a GIF, whose only metadata is XMP, it writes only the edited Exif dates into the file's XMP. Edits to camera make, model, user comment, lens make and lens model are lost. They should land on their XMP counterparts, so that a GIF edited here carries the same information a JPEG or TIFF would.

For a container whose only metadata is XMP, writeGif sets plan.xmp.onlyXmp and then calls setDatesInXmp. That function only looks at the Exif dates in kExifDates. It sets each date on the XMP properties that mirror it, or on the first of those when the packet holds none. The header comment will describe the rest of the change this way: "common" Exif fields get handled elsewhere, but fields whose twin lives in XMP alone get no such handling. So a make, model, user comment or lens that the editor's own commands write has nowhere to go in a GIF. That is the gap. I'll widen the function, renaming it setExifInXmp, and give it a small table of group, key, XMP key and form. Tiff Make and Model and the exifEX lens names are Text. The UserComment is LangAlt, because Xmp.exif.UserComment is a language alternative. A field is set only when the overlay's group actually contains the key, so untouched fields never create sets. The date handling stays as it is.

The declaration, its comment and the call in writeGif change with the rename. In the tests, the GIF rows become animated three-frame files with the pixel-signature count adjusted, replacing the separate copy-unchanged test. For a bare GIF with only GPS removed, the output should equal the input byte for byte, and outside XMP every block should stay as stored.